The speech-dispatcher driver test does not match the formatting the rest of the codebase now follows. Its include block is broken up by stray blank lines, and its headers are out of order, with <QTemporaryDir> and <vector> in the wrong places. One long spd-say call is wrapped in a different way. Reformat the file so it agrees with the shared style. No test behaviour should change.

This test file exercises the speech-dispatcher screen reader driver against a real daemon and a PulseAudio null sink. Its layout has drifted from the formatter's output. Blank lines separate the ServiceHelpers.h include from the platform headers and split the Qt headers from the standard ones. <vector> sits above <QTemporaryDir>, and both come before the system socket headers instead of in sorted order. In InterruptingSpeechCutsTheOtherClientFirst, the argument list for ScreenReader.start is aligned under the opening brace and not broken after the program name. The other files being reformatted at the same time follow the same style: includes kept in one block for quoted and one for angled headers, a wider line limit, and arguments moved to a fresh indented line when they do not fit.

I will run the project's formatter and not hand-edit, so this file comes out the same as its neighbours. I have to be sure the include reorder does not break compilation. The headers involved are independent system, Qt and standard headers, so their order should not matter. I will check that the spd-say arguments stay exactly -w, -P, message and LongText. There is nothing new for a test to pin down. The existing tests should build and pass without any change.